The investment totals and portfolio reports are slow on files with many accounts and items. To value an item type, or to list each investment account's holdings, they ask the library for the total quantity of every account and item pair one at a time. Each of those calls reads the item rows again. The quantities and values must stay exactly the same, including leaving out pairs the account never held. The item rows should be read once per report, not once per pair.

Today `totalValueOfAccountItemType` loops over each priced item and each holder account and calls `quantityHeld` for every pair. That helper wraps `zel.TotalQuantity` and turns the zelENHasNotTransaction error into nothing, so the item rows are walked again for every pair. The portfolio builders call `quantityHeld` the same way, and they call the type valuation once per investment type. I am adding a `QuantitiesHeld` map next to `AccountBalancesAsOfDate`. `AllQuantitiesHeld` fills it in one walk, optionally limited to one item type. Its `of` returns nothing exactly where `TotalQuantity` would raise. An overload of `totalValueOfAccountItemType` takes the map. The old signature reads the quantities for its single type and forwards. The builders that value several types build the map once for all types and pass it in. The by-account builder builds it only in report mode, because only that mode reads quantities. With the map in place, `quantityHeld` has no callers left, so it goes from the source file and the header. I am not caching inside `TotalQuantity`, because that would keep the per-pair calls. Keeping the per-type overload lets other callers stay unchanged.

The main risk is drift from `TotalQuantity`. Pairs it treats as never held must be absent from the map, not stored as zero. Rows that are not counted must be skipped. The test should compare the map with `TotalQuantity` for every account and item pair, both for all types together and for each type filter. It should check that the map holds exactly the pairs that have a quantity, and that several pairs are held.